The settings line reader and the file line reader each end a line with the same block of code. It drops the trailing carriage return, caps the length, writes the NUL and returns -1 at end of input. Having two copies risks them drifting apart. I want one shared definition so both readers keep behaving identically.

The settings-side ReadLine pulls bytes from a SettingsBytes buffer and tracks `stored`, `any`, `lineFeed` and `last`. Its tail is the same as the tail of survey::ReadLine for a HANDLE. If nothing was read it writes an empty string and returns -1. When a line feed ended the line, it drops the last stored byte. Otherwise it drops a final '\r'. It clamps to size - 1 and terminates. The only difference is that the settings copy clamps against kSettingsLineMax and the file copy clamps against `size`. So the cleanest fix is to move the tail into survey as EndLine, taking the buffer size as a parameter, and have both readers call it.

Because the bodies match, behaviour should not change. Still, the settings reader has to pass kSettingsLineMax as the size, or the clamp changes. Tests should cover these cases through both readers:
- empty input returns -1
- a CRLF line and a bare LF line
- a final line with no feed, ending in '\r' and not
- a line long enough to hit the clamp